Starting Vantorel with a file argument, as in `vantorel FILE`, does not open that file today: the window comes up empty and the user has to use Open again. The file named on the command line should open at start, the same way the Open command opens it.

Right now main builds the program paths from ProgramPaths::For(GetExeDir()), applies the language, creates the MainWindow, shows it, and enters the event loop. The command-line arguments are never looked at, so a file passed at launch is ignored. To fix this, after window.show() I hand QApplication::arguments() to the window and let it open the file through the same path the Open command uses. That keeps one code path for loading and its error reporting, rather than a second loader in main. Argument zero is the program itself, so the window probably has to skip it. A missing or unreadable file should produce the same message the Open command gives.

I also want the paths worked out in one place. I am replacing ProgramPaths::For(GetExeDir()) with ProgramPaths::AtStart() both here and in CliEnvironment::Load, so the GUI and the CLI agree on their folders. A test should check that launching with a path opens that document, that launching with no argument leaves the window empty, and that a bad path shows the normal open error.